A money cell read into a 32-bit long can differ from the number the row was priced from and that its document stores. For example, "1 234" reads differently here than in pricing and saving. The whole numbers taken from money cells should agree with what pricing and the saved document use, so totals don't shift.

Right now moneyLong trims the cell, strips the money marks with withoutMoneyMarks, and runs qd::text::val on what is left. That reading stops at an inner blank, so "1 234" probably comes out as 1. Pricing and the document reading skip blanks and count it as 1,234. Other readings, such as full-width digits, probably disagree as well. A save and a load then give back a number that is not the one moneyLong produced. I could keep patching the mark-stripping here, but the documents code already has keptCellValue(col, cell). The print code and rowTaxRate are moving to that same function, so one reading serves everyone.

moneyLong already has the column, so it can pass col through. The clamp to the int32 range and roundHalfEven stay as they are, now applied to keptCellValue(...).toDouble(). cleanMoneyCell still uses valFixed, and I should check whether it should follow. A test should pin down that "1 234", "\4,800" and a blank cell each give the same long as the value their document keeps.